The study tool now writes more CSV files than the original four, including visits, flow and bands files. The long CSV should take its header from the same shared description of columns as the other files, so that header and rows cannot drift apart. The reported count of written files should also stay correct as files are added.

Today both OpenLongCsv and the LongCsvSpool constructor write kLongHeader, a fixed header string that comes from study/long_rows.h. The rest of the study output is moving to a single place that lists every CSV file and its columns. The main program already counts written files with StudyCsvColumns().size() and no longer uses a hard-coded 4. If long.csv kept its own header string, it would be the one file whose header lives apart from that list. A change to the long columns could then update one and not the other.

So I take the header from CsvHeader(kLongCsv) and include study/csv_columns.h and study/study_csv.h in place of long_rows.h. Each of the two places that write the header then holds one call. I still need to check that long.csv is listed in the column table, because the file count relies on it being there. I also need to check that CsvHeader ends with the same line ending the old constant used, probably kCsvLineEnd. A test should confirm that the first line of long.csv is unchanged, both for the atomic file and for the spool.